Two keyboard problems affect the virtual lists on the main window and the criteria dialog. Tab either skips a list or stops first on its host panel, which does nothing, so the controls are not reached in the order they sit on the form. After a header click sorts a list, the focused and selected rows stay at their old positions rather than following their items. Keyboard users should reach each list in its place in the tab order, and the focus and selection should stay on the same item after sorting.

In Initialize the list goes inside a host widget, hwndParent. The form decides where the host sits in the Tab order. The hosts used to take StrongFocus and pass the focus on. I am setting them to NoFocus, in FocusForwarder and for PicVcriteria, so the list itself gets that place. The catch is that QWidget::setTabOrder only chains widgets that accept focus. So I briefly give the host TabFocus, call setTabOrder(host, list) so the list comes right after it, and then put back the policy the host had. The host still never takes focus. A simpler option is to give the list a fixed position in the chain, but that would be wrong on forms where the host sits somewhere else.

In Sort, QuickSort and InsertionSort reorder the rows, and then BuildReverseIndex runs. The view's m_selected, m_focused and m_mark are plain row numbers and still point at the old rows. Before sorting I record each row's item with Idx(r + 1). Afterwards FollowRows maps each old row to RevIdx(item) - 1. Rows that are negative, or at or beyond n, stay as they are. This also runs when the sort stops early, because the reverse index already matches whatever order was reached. Tests should cover Tab from the control before each host landing on the list, and a header click moving the focused row along with its item.